The simulation step reaches straight into the platform and the shell. It reads the live keyboard array, polls the joystick itself, and on Escape in a direct start shuts the program down in the middle of a tick. A step therefore cannot be fed a known input, and tests must copy the halt phases by hand instead of running the real step. The simulation should work only from input the shell captured for the tick. It should ask to quit rather than quit. Penalties should still be charged only for ticks whose phases actually ran.

Today `KeyDown` and `KeyPressed` index the global `KeyState` directly. `PollJoystick` calls `SysJoystickPosition` itself and keeps the old x and y when the read fails, except in joystick control, where it sets both to 32768. Escape with `GameFlow.directStart == 1` calls `Shutdown()` from inside the step, and the rest of the step then carries on. When the step is not stopped by `GamePaused` or `RunFinished`, it calls `MarkSimulationStepRan()` before `OtherCarStep`. The file pulls in shell and render headers, plus `platform/sys.h`, for all of this. So the step's result depends on whatever the platform reports at that moment, and the test fixture has to swap the tick source and poke `KeyState`. Its `HaltTick` also rebuilds the phase order by hand and calls `EvaluatePenalties` separately, which can drift from the real order.

My plan is for the shell to capture one per-tick input record before stepping: keys, joystick reading, clock, and a few sound observations. The simulation then only reads that record. `KeyDown` and the masked `KeyPressed` lookup change from `KeyState` to the record's keys. `PollJoystick` copies the connected flag and axes from the record. It keeps the existing fallback: in joystick control, a missing stick reads as 32768 on both axes, so a pulled stick never drives the bus. I will move the includes to sim and common headers so the step no longer depends on shell, render or sys headers.

Escape in a direct start should only set a quit request. The frame then performs the shutdown at the end of the tick that asked, after drawing. This keeps the documented behaviour that the rest of the step still runs after Escape, including a halt in progress. It also means the step itself never posts a quit message.

For the penalty marker, I considered keeping a side-effect call like `MarkSimulationStepRan`. Instead I will split the phases into a private `RunPhases` that returns false on the pause or finished early exit and true at the end. `SimulationStep` then hands that result to `PenaltyStep`. That step probably charges only when the phases ran, so one entry point both runs the tick and settles penalties. Tests can then call `SimulationStep` for a halt tick instead of listing phases. The wheel-turn bookkeeping moves to the frame's game step as well.

Tests need to change in several places. Latch tests set keys in the record. The joystick test must fill the tick input before stepping, because the step no longer polls. The fixture's fake clock becomes the record's clock field, reset in teardown. The Escape test should check three things: the step only raises the quit flag and posts no quit message; the flag leaves the rest of the step running, shown by the engine frequency and gear behaviour; and a following frame clears the flag and posts `SYS_MSG_QUIT`. Paused and finished ticks should be checked to confirm they are not charged.